When a failed scenario is re-run in the retry pass, each step is handed to the runner as a single line of keyword and name. Any data table or doc string attached to the step is lost. Steps that depend on that data then fail or behave differently on retry, so retries are unreliable for data-driven scenarios. Retried steps should carry their tables and doc strings through intact. Evidence and results from a retry should also be able to say which attempt they came from (retry 1, 2, …) instead of being indistinguishable across attempts.

Right now `StepLine` holds only a keyword and a name. The header comment says outright that tables and multi-line texts are not carried over. `steps_text_of` collapses each behave step to that pair, so `execute_steps` gets plain Gherkin lines with no table and no doc string. A step like "Given the rows" with a table below it is re-run bare. The fix is to keep behave's `step.table` and `step.text` in the step description. The text built for `execute_steps` should then be full Gherkin that the runner parses back into the same step. Serialising to Gherkin keeps the existing `execute_steps` path. The alternative of driving steps one by one from Python would need its own hook plumbing.

Edge cases matter in the rendering. A cell containing "|" has to be written "\|" or it splits the row. A cell with a line feed cannot span lines, so I replace it with a space. A doc string is indented under the step, and blank lines inside it must survive. If the doc string holds `"""` on a line of its own, I switch to `'''` as the delimiter. I will expose a per-step `build_step_text`. `build_steps_text` stays as the concatenation of every step's text. Plain steps still render as one line, as before.

Separately, `RetryTarget` needs a way to learn the attempt number before the re-runs start, so evidence can name it. A default no-op virtual `attempt_started`, called right after `begin_attempt`, keeps other targets unaffected.

Tests should pin down several things. The exact table output with escaped pipes and a flattened newline. A doc string with a blank line inside it. The delimiter fallback. That `build_steps_text` equals the per-step texts joined. That a three-attempt pass reports attempts 1, 2, 3 in order.